The `table` and `nearest` wrappers in the shared kernel headers exist only to forward into `pairs` with the right output sink, and they are called only from the per-family dispatch in this file. That indirection spreads one decision across files. The pairwise kernels should still behave exactly the same, with less to follow when reading or changing them.

Today `tableOf` calls `table`, which builds a `StoreTable` and runs `pairs`. It streams only when `kWidth` and `N1` are both multiples of `kLineDoubles` and `streams(D, N1*N2)` says yes, and it issues `streamFence` after streaming. `nearestOf` calls `nearest`, which builds a `KeepNearest` and runs `pairs` over rows 0 to N1. I am folding both bodies into `tableOf` and `nearestOf` and deleting the wrappers from their headers. I am not adding a new helper because the only callers live here.

The streaming decision must still be made on the whole N1-by-N2 table and not on the block. Otherwise small blocks of a large table would mix streaming and cached stores, so I keep the comment saying so. I also keep the fence inside the streaming branch. The double conversion of N1*N2 has to stay so the product cannot overflow an int32. The `nearest` comment required kk to be between 1 and N1, and that requirement still holds after the move. Before deleting the wrappers I still need to search for any other callers. Tests should check that block results match whole-table results on both the streaming and the non-streaming paths, and that nearest output is unchanged.